A response whose Content-Length has more digits than 64 bits can hold breaks the length parser. It can overflow instead of settling on a capped value. Such a length should saturate. A short body after it should then be reported as an incomplete download, with the bytes that did arrive still counted.

Right now parse_length clamps each step with std::min against INT64_MAX / 10, but it clamps only after computing value * 10 + digit. Once value already sits at the cap, the next step computes cap * 10 plus the digit. For a digit of 8 or 9 that exceeds INT64_MAX, so the signed arithmetic overflows before the min can catch it. Earlier steps stay below the cap, where value * 10 + 9 still fits, so the only risky moment is when value has reached the cap. I'll check for that before multiplying and keep the cap unchanged from then on. That stays close to the existing clamp style. Switching to unsigned math or overflow builtins would also work, but it changes more than this small loop needs. Negating the cap for a leading minus still fits.

The test should go through the real download path over a socketpair. It sends leading zeros, then exactly the digits of INT64_MAX followed by more 9s, so the parser is at the cap when an overflowing digit arrives. It then sends a two-byte body and shuts down the writer. After a bounded number of Pump calls, I expect ContentLength to equal INT64_MAX / 10, BytesWritten to be 2, and IsComplete to be false.